Loading a .x mesh from memory drops per-vertex colours today. A file's MeshVertexColors data is skipped like any unknown object, so the loaded mesh has no diffuse channel. Colours should be carried into the mesh. A vertex without a colour should come out opaque white, and a colour given for a vertex the mesh does not have should make the load fail as invalid data.

The merged description, XMeshData, holds positions, normals and texCoords, plus indices and per-triangle attributes. Normals and texCoords stay empty unless some mesh had them, and then they are zero-filled for meshes that lacked them. Colours have no slot, so the reader has nowhere to put MeshVertexColors and skips it. I'll add a per-vertex colours vector of packed D3DCOLOR (A8R8G8B8). It is empty unless some part had colours, and otherwise filled with opaque white rather than zero, because a black, transparent default would visibly change meshes that never asked for colour. Storing the packed DWORD means the mesh filler can copy it straight into the diffuse slot, between normal and texture coordinate.

Merge needs an anyColors flag. When a vertex is split because its corners carry different normals, the split copy must keep its source vertex's colour. Input channels should be clamped, with NaN treated as 0. An index beyond the vertex count must fail. The loader has to add D3DFVF_DIFFUSE and write the four bytes. A test should check the FVF, the colours of split copies, white for unlisted vertices and uncoloured meshes, and the failure on a bad index, in both text and binary form.